If a settings save is killed at the wrong moment, it can leave an empty lock file next to the settings file. The next save then stalls for about half a minute before the lock is treated as stale. Saving should carry on promptly when such an abandoned lock is present. A lock that was just created by another saver must still be respected.

SaveNTSetting builds a QSettings on the file and relies on the store's lock beside it, the settings path plus ".lock". The store writes its process id into that lock as soon as it creates it. An empty lock therefore means the writer died between creating the file and writing to it. The store can't tell that apart from a live holder, so it waits until its own staleness limit (half a minute, as I understand it) before taking the lock over. I'll clear that case myself just before constructing the QSettings. The check is: the lock path exists as a regular file, its size is zero, and its modification time is more than 2000 ms old. Then I remove it. I don't touch locks that have contents, because that holder can be identified and the store judges those itself. A young empty lock may be someone mid-creation, so the age threshold leaves it alone. I don't shorten the store's stale timeout, because that would affect real holders too. I resolve the path through QFileInfo absoluteFilePath so it matches the lock the store builds.

The test creates an empty lock and backdates it by ten seconds. It then saves and checks three things: status is NoError, the save finishes under five seconds, and loading gives back a non-empty ipAddress. Next it makes a fresh empty lock and saves a different file, then checks the fresh lock still exists. That confirms a save of a different file leaves a fresh lock in place.